Every whole-program GUI test builds the application against its simulated instrument in its own way. Each one repeats the same temporary folder, manual clock and options, then calls start-up and drains events by hand. The transfer-window test also keeps its own event-pumping helper. These copies drift apart and are tedious to keep in step. The tests should share one way of starting the program, so a fix to start-up reaches every test.

In this test file, `Rig` owns a `QTemporaryDir`, a `ManualScheduler` and the `Application`. It sets `dataDir` and `noHardwareMidi`, runs `RunStartUp`, and makes a single `processEvents` call so the identity reply and the system block it asks for are handled. It also defines `program()` and `instrument()` accessors and a local `Pump` that spins `processEvents` up to 100'000 times until a predicate holds. Other test files repeat the same setup almost word for word. I want one shared program rig in the editor-rigs header, taking options such as whether to fetch the buffer at start-up, and one shared `Pump`.

Here `Rig` becomes a subclass of that shared rig, started with buffer fetching turned off, since the old setup never fetched it. It keeps only `main()`, `FromViewMenu` and the View-menu helpers `Receive` and `Transmit`. The file-local `Pump` gives way to a using-declaration of the shared one, so existing calls still compile. `program()` and `instrument()` go from this struct, so the shared rig probably has to provide them under the same names, along with `app`, `dir` and `clock`. That still needs a check. I also need to confirm the shared constructor does the post-start-up event pumping the old code did. Otherwise the first test can run before the identity exchange is done. The existing transfer tests should pass unchanged, which shows the startup behaviour is the same.